When `quorix-cli fit` runs with n and γ held, it can miss a second, equally good fit. This happens on a record of two layers that yield in turn. One element fits that record in two valleys with about the same misfit, but today the fit searches only one of them. The user gets narrow 95 % intervals around one answer and no word that the other exists. The fit should find both. It should warn once, on standard error, that the record does not tell alpha, Fy and Uy apart, and it should list the other fit in its text output.

With n and γ held, ScanStarts scans Uy on three points around the knee: 0.6, 1 and 1.6 times it. Three neighbouring points yield one start, so every search lands in the same valley. For two layers yielding at 0.1 and 1, the valleys sit near 0.30 and 0.92, too far apart for that grid. I will widen the Uy axis to seven points, from a quarter to four times the knee, when Uy is the only scanned axis. I will also ask for two starts there: the best point and the best one not beside it. Widening only in that case keeps the cost of the other cases as it is. Adding starts without widening the range would not reach the second valley.

More starts expose an edge case in Differing. On a record without noise the intervals have zero width, so two searches that end in one valley differ only by rounding and would count as two fits. Two searches should count as two fits only if they are more than a small relative distance apart. Fy and Uy are measured relative to their values; n, γ, α and z0 relative to the larger of their value and 1.

In this file I will test the command end to end on the TwoLayers record from synthetic.h, written as CSV with `--fix n=4 --fix gamma=0.5`. The test checks that the run exits with status 0, that the "other fits as good" warning appears exactly once on standard error and names alpha, Fy and Uy, and that the text output lists the other fit. The grid values and the rounding cases belong in the unit tests.